When the show-registration import from the portal is run again with a newer file, it needs to know which rows in SCHAUMELD the portal itself created. Only those rows may be withdrawn by a later portal file. Today the database keeps no record of where a registration came from, so a re-import cannot tell the portal's entries from ones the club typed in by hand. The club's own entries must never be removed by an import.

DBerweitern upgrades an existing database step by step. The steps ask the layout about tables and columns; a step that alters a column issues an alter table, commits, and logs a note. The layout query only knows the columns it was told to look for: PRSK, VERSTECKP, RH1ART, HAAR, VERANBEZ and VPLAUSTEXT. I'm adding a step 21 that puts a PORTAL flag on SCHAUMELD, so PORTAL also has to go into that list. Without it, the layout.column check would not find the column after a first run and would try to add it again. Note that SCHAUMELD is not in the tables list of that query. That query only covers SACHKUNDE, KLASSENBEZ and HAARART, and whatever query fills the columns of the other tables still needs a look to confirm it covers SCHAUMELD.

I'm adding the column as smallint DEFAULT 0 NOT NULL instead of nullable. Every row that already exists, including rows from an older portal file, then reads as 0 and counts as the club's own. That is the conservative choice, because a later import will never withdraw a registration it cannot prove it made. The import code then needs to set PORTAL to 1 on the rows it inserts, and to restrict any withdrawal to those rows. A test should upgrade a database that lacks the column and check that the column exists with 0 on the old rows. It should also run the upgrade a second time and check that it does nothing.